The backtest tool and the graph tool's `import-csv` read football-data CSV inputs differently. The backtest accepts folders of CSV files and expands them in sorted order. `import-csv` takes only plain files. Both should accept the same inputs: CSV files or folders containing them. Every command-line tool should also get the same top-level handling around its main body.

In the backtest main, the body of the try block walks each argument. A directory is expanded to its `.csv` entries, sorted. Any other argument is taken as a path. Each path is then read with `read_football_data_csv`, and the results are appended. `run_import_csv` only loops over the files it is given and reads each one, so a folder passed there fails. I am moving the expansion and reading into one shared reader, `read_football_data_files`, and calling it from both places. That keeps the sorted folder order identical, which matters because the backtest predicts day by day. It also lets the import help text say that folders are accepted. The try/catch stays the same, so a read error still prints `e.what()` and returns 1, and the import still reports that nothing was imported. A test should pin three things: folder entries come back sorted, non-`.csv` files are skipped, and a mix of files and folders keeps argument order.

For the second point, I am renaming each tool's `main` to a static `run_main`. A one-line `main` then hands it to `corvane::run_command` from a new `base/command_run.h`. I am doing this across all the tools, not only this one. I still need to check what `run_command` does, probably catching stray exceptions uniformly. The new include and the `run_main` rename should leave each tool's own flow untouched.